The Serie `__repr__` checks for `df` and the info fields with pybind11's `hasattr`, which clears every error raised during the lookup. That includes a property's own exception or KeyboardInterrupt. Only a missing attribute should make repr fall back to the plain object repr. Any other error should propagate, as Python's `hasattr` does.

Right now `__repr__` on `serie` calls `py::hasattr` on `df` and on each name in `INFO_FIELDS`. If any lookup fails, it returns `object_repr(self)`. That fallback exists for a series whose `__init__` failed. The trouble is that `py::hasattr` treats any lookup failure as absence. A property that raises its own error, or an interrupt arriving mid-lookup, is silently swallowed, and the user gets a generic repr with no sign that anything went wrong.

The toolkit header now exposes `has_attr` and `getattr_or` from the seams header. They clear only an AttributeError and rethrow anything else, so I swap both calls to `has_attr`. The same swap is being made in the other modules, so the project uses one consistent rule rather than per-site try/catch blocks. A test should pin down both sides. A series missing `df` still reprs via `object_repr`. A subclass whose `df` property raises, say, ValueError propagates that ValueError out of repr.